Several end-to-end test fixtures that run against the SoapySDR test device each repeat the same setup: skip without SoapySDR, point SoapySDR's plugin path at the test module, and build the device argument string. Pull this into one shared place so the fixtures stop drifting apart.

Today DeviceE2e, CommandLineDeviceE2e and DeviceFaultsE2e each carry their own SetUp that sets SOAPY_SDR_PLUGIN_PATH to SOAPY_MODULE_DIR before calling the base SetUp. Each also hand-writes the "driver=terramod_test,...,record=rec.bin" string. They already differ. DeviceFaultsE2e sits inside an #ifdef and has no skip. It also derives from LiveFaultsE2e rather than E2eTest, and it leaves out pace=0. I'll add a TestDeviceE2e subclass of E2eTest next to E2eTest. It carries the GTEST_SKIP/setenv SetUp and a test_device(extra) helper that returns the driver and record arguments with the caller's suffix appended.

Pace stays in the suffix, not the base string, because the fault tests deliberately run without pace=0. DeviceFaultsE2e moving off LiveFaultsE2e probably means it needs its own console() helper reading ".console". Whatever else it used from LiveFaultsE2e still needs a look. Existing tests should keep passing unchanged, and they will still be skipped in builds without SoapySDR.